The menu's window handler depends on the whole shell systems object, although it only calls the menu's own actions: message and auto speed, the save/load, variable, flag, sound, system-settings and name dialogs, the notice and the manual. That makes it heavy to construct and test. Also, the mapping from a draw speed (SkipFrame) to its menu command lives here, apart from the frame's own table of the same six speeds, so the two can drift. I want the handler to need only the menu's actions, and the draw-speed mapping kept in one place. Startup should set the screen's counters the same way the menu does.

Today `WinApp` holds a `ShellSystems&` and calls about a dozen methods on it, all of them menu actions. These are the speed setters, `ShowSaveLoadDialog`, `ShowNotice`, `SetLoadSlot` and the dialog and manual calls. It never touches the display, archive or process parts of that interface. This file also has a `DrawSpeedCommand` switch that maps 2, 4, 8, 16 and 0 to 40005 through 40009, and everything else, 1 included, to 40004. The frame keeps its own `kDrawSpeeds` array for commands 40004 through 40009, a struct of counter, reload and skip_frame. So the order of the draw speeds is written down twice.

For the handler I narrow the dependency to an interface of just the menu actions, with the constructor and member renamed to match. Keeping `ShellSystems&` and simply not calling the rest would still tie every test of the handler to the full interface. I include `app/shell_systems.h` in place of `app/startup.h`, which probably is where the new interface sits beside `ShellSystems`. Whether `ProgramSystems` implements the menu methods through `ShellSystems` or directly still needs a look. The call sites stay one for one, with `m_Systems.X` becoming `m_Actions.X`.

For the draw speed, the frame already owns the commands 40004 to 40009 and applies them. So `DrawSpeedCommand` moves there, declared in `frame.h`, and searches one list of SkipFrame values in command order: 1, 2, 4, 8, 16, 0. The counter and reload columns are redundant, because presenting every n-th frame skips n − 1 frames in between, so I compute them. The one irregular case is automatic (0). Chosen in the menu, it gives 0. At program start it should begin at 1, and I add a start-up entry point on the frame that records the SkipFrame and sets both counter and reload. Whatever code sets the draw speed at start probably needs to call it and the new free function; that still needs checking.

One edge case: a settings file may hold a SkipFrame the menu lacks, such as 3. The command falls back to 40004, as before. The frame keeps 3 as its SkipFrame, and the screen reload becomes 2 by the same n − 1 rule rather than being clamped. The header comment for `WinApp` drops the draw-speed mention and points to the frame.

On tests, the winapp test loses its `DrawSpeedCommand` rows. The frame test should check, for each command, the SkipFrame and reload that the menu sets, plus the round trip from `DrawSpeedCommand(skip_frame)` back to that command. It should also check that starting at that SkipFrame gives both counter and reload of n − 1, or 1 for automatic. Finally, 3 should map to 40004, keep SkipFrame 3 and give reload 2.